The polyline reduction test file doesn't match the formatting the rest of the view and spectral code is moving to. Its own header is included first instead of after the standard headers. Function signatures and expressions are wrapped at a narrower width than the project now uses, and the aligned table of visible-range cases is out of step. I want the file to come out of the formatter unchanged, like its siblings, so style-only noise stops appearing in reviews of real changes.

The test file opens with an include of "view/PolylineReduction.h", followed by gtest and the standard headers. It wraps lines early. The `reduce` helper splits its two defaulted `AxisPixelMap` parameters over separate lines, and the `positive` index computed with `std::upper_bound` breaks inside the `static_cast`. The related header and source are being rewrapped the same way, with `reduceSortedPolyline`, `clipPolyline`, `extremes` and `visibleIndexRange` pulled onto fewer, longer lines. So the cause is probably a formatter configuration with a wider column limit and a different include grouping, not anything wrong with the tests.

I won't hand-edit toward a look I prefer. I'll run the formatter over the file and accept its output. The project-header include then moves after the standard headers, separated by a blank line, and `#include <gtest/gtest.h>` comes first. The defaulted parameters join one line. The `positive` declaration breaks after the `=` instead of inside the cast. The padding in the `cases` initializer table for `VisibleIndexRange` shifts by one column so the entries line up again. Nothing else changes: the trials, the expected begin/end pairs and the assertions comparing `reducePolyline` with `reduceSortedPolyline` stay as they are.

Moving the header down means it no longer proves that "view/PolylineReduction.h" compiles on its own. That is probably still covered by its own source file including it, but it needs a look. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the file should produce no changes.